The `calc` command's `--seconds` option only stops progress streams. Once the time is up, the rest of a big workbook still reads, orders and calculates every formula, so a large book can run far past the limit. Also, while it works there is no sign of how far along it is. I want `--seconds` to stop the whole calculation, streams first, and leave the book whole. The summary should say how many formulas were not calculated and name some of them. During a long phase, the terminal should show progress in the form "done of total".

Today the calc command wires `opts.should_stop` to `stopper(calc_seconds)`, and the help text says the limit only stops progress streams. The engine now honours the stop in every phase. After `stop_grace_seconds` of processor time it halts, and the formulas it did not reach show #N/A "stopped before it finished". `CalcReport` gains `not_calculated` and up to `kCellsNamed` entries in `not_calculated_cells`, and those are already counted in `errors`. On the command side I need to reword the help text, report the new counts, and hook into the new `on_phase` callback.

For progress, `on_phase` fires every 1,024 steps and once more with done == total. Printing every call would flood short runs, so I track the current phase name and its start time. I stay silent until that phase has lasted 500 ms. A phase whose only report is its end is never shown, because `done == total` before the phase has been shown returns early. That way one long formula, or a fast phase, prints nothing. Once shown, each call updates `progress.value(phase, "done of total")`, and the end call also calls `progress.end(phase)`. When the name changes, the state resets, because phases arrive in order: reading formulas, ordering formulas, calculating, calculating again. I capture by reference. That is fine because the callback lives only during `recalculate`, and `progress.clear()` follows it.

In the summary line I put ", stopped: N not calculated" before the existing "stopped unfinished" count, since the two mean different things. One is formulas never calculated; the other is streams that kept their last value. After that comes a line listing the named cells through `terminal_text`, with "... and K more" when the count is larger than the list. The comparison needs a cast, because `not_calculated` is an int and the list size is a size_t. The subtraction mixes the two types as well, but it only runs when the count is the larger one, so it cannot wrap.

The engine test already checks the halt in each phase, the #N/A values, and the counts. For the command, a test should pin down three things. First, that a short run prints no phase progress. Second, that a `--seconds` stop prints the not-calculated count and at most twenty names plus "more". Third, that the error total is not counted twice in the printed line.